When a player runs the game with --help, they get the usage text but no hint of where the game reads its data or where it keeps settings, savegames and highscores. That makes a missing data folder, or an unset HOME, hard to diagnose. The help output should also list the data folder and the player-files folder a start would use. It should flag missing data, and looking must change nothing.

Today EnterGameFolders calls EnterGameFolder, which fills a TGameFolders. For the portable layout it stops there. Otherwise it takes PlayerFolder() and either reports that neither XDG_DATA_HOME nor HOME names a folder or calls PreparePlayerFolder, which probably creates things. None of that can run for --help, because help must not create folders or change the working directory. So I want a separate, side-effect-free query. It uses FindGameFolders(ProgramFolder()) and HasGameData to mark the data folder "(missing)". It reports the portable case as files kept beside the game, and otherwise prints PlayerFolder() or, when that is empty, the same explanation the start-up notice uses.

I lift that explanation into a shared constant so the help text and the notice cannot drift apart. The query returns host paths as they are, since it goes to stdout and not into a Latin-1 notice, so Shown is not applied. main appends the result after the usage text, and it needs a declaration in the header. A test should check the portable line, the "(missing)" flag when the data folder lacks game data, and the "none:" line with XDG_DATA_HOME and HOME both unset. It should also confirm that no folder gets created.